The fake recorder used in the tests can answer a path busy (202), fail every request with 500, refuse it, or hold it unanswered. What it cannot do is fail one particular request to a path with a chosen status, or drop that one request's connection without replying, while the requests before and after it get normal answers. Without that, the APPLY-again tests cannot cover a page request that is refused with 500, refused with 401 while the session still stands, or left with no answer at all. The standalone fake recorder also needs a command-line option for this.

Today Serve takes the lock, reads status500_, and decides "busy" from busyCommands_ or from the counted busyFirst_ entry, which it decrements and erases when it reaches zero. Nothing there refuses one chosen request with any status other than 202, and nothing closes a connection after reading the request without replying. HoldNth only comes close: it leaves the request open, it does not end it. I will add a failNth_ map from path to a small struct holding a countdown and a status. It is checked first inside the same lock. When the countdown for the request's path falls to zero or below, the entry is consumed and the status is taken.

The refusal has to win over everything else, "before anything else is looked at". So when it fires I keep busyFirst_ from firing as well, and its count stays for the next request. Status 0 means: return right after reading, so the connection closes with no reply. Any positive status sends HttpReply with that code, an empty body and a reason phrase. For the phrase I add a small lookup that covers the usual refusal codes and falls back to "Error". The firmware handler never runs, so nothing of the request is carried out. In FailNth, an nth above zero stores the entry, and a negative status is clamped to 0. An nth of zero or less clears the entry, which matches how BusyFirst is cleared. Counting starts at the call, so 1 means the next request.

The header declaration, the struct, and the standalone binary's --fail-nth PATH N STATUS option with its usage text go along with this. Tests should check that only the n-th request is refused or dropped and that the neighbouring ones are answered as usual. They should also check that a busyFirst count is not used up by the refused request, and that the APPLY-again cases for 500, 401 and no answer end the way the test expects.